Exporting a POV file to a name that is a symbolic link currently writes through the link and replaces the file it points to. That should not happen. An export to a link should be refused and leave both the link and its target untouched. A failed export should also carry a reason that names the file, not just a bare yes or no.

Today `write_pov_file` returns a plain bool from `write_whole_file`. The test for replacing a file only when complete also pins down the link behaviour. When it writes to LINK.OUT, a link to OLD.OUT, it expects success, the link still in place, and OLD.OUT rewritten with the new header. I want the opposite: nothing goes through a link. The refusal probably belongs in the shared file writer, so every writer gets it and not only POV. Along with that, `write_pov_file`'s result becomes an `Outcome` that names the file when a write fails. Callers that want a bool ask it with `ok()`, and other callers probably check it in a boolean context, as in `EXPECT_TRUE`.

In this test I read OLD.OUT's contents before making the link. The write must then return false, the link must still be a symlink, and OLD.OUT must still hold exactly what it held before. Comparing against a fixed header would not pin that down. The size-limit test assigns the result to a bool, so it calls `.ok()`. The conversion is probably explicit, so plain initialisation would likely not compile. The permission-mode checks above and the unwritable-target cases below keep their meaning. Other writers' tests that store a bool need the same `.ok()` treatment.